The popup test suite for the QFO script list has grown into many small cases that overlap. Double-click opening sits apart from Enter opening. The silent folder case sits apart from the missing-file case. The Shift case checks the same launch twice in piecemeal form. The first test gathers a pile of locals only to assert on them later, and it pins window-decoration and child-layout details that are not user-visible behaviour. I want fewer, denser tests that cover the same user-facing behaviour of opening, launching a second editor, and reporting missing files, and that read more directly.

Each case in this fixture opens the popup through RunPopup, drives it with QTest, and checks the document, the recorded launches in m_launches, or the message boxes. The opening test creates three entries one call at a time. It copies pos, size, font, frameless, modal and the list items into outer variables and asserts on them after the popup closes. It also checks that the popup has no title bar and that m_list fills popup->rect(). Those two checks tie the test to how the window is built, not to what a user sees in behaviour, so I drop them. I assert size, modality, count, sort order and empty selection inside the callback, where the popup is alive. Only the position and the off-screen geometry need to survive the close, so I keep a single QRect. The entries can come from a loop over "b", "A", "c". The expected order stays "A", "b", "c", which keeps the case-insensitive sort pinned.

Double-click opening currently has its own test that builds a fresh entry. It belongs with the Enter test, because both show that choosing an entry makes it the current script and launches nothing. After the Enter run I reset the document with OnNewDocument and assert that it succeeds. Then I reopen the popup and double-click item 1. The entries "script" and "other" sort to "other", "script", so item 1 is "script" and the path should again equal m_script. The single click before the double click matches what the Shift test already does to give the list a current item. The final check that m_launches is empty now covers both paths.

In the Shift test, I stop asserting in between runs. I collect both runs, Shift+Return and Shift+double-click, and compare m_launches once against two identical launches of applicationFilePath() with m_script. A vector comparison is stricter than the old size check on the second run, because it also checks the arguments of the second launch. The document path must still be empty at the end. I lose the check that it was empty right after the first launch. Since nothing in the second run could clear a path set by the first, the final check still catches that.

The folder case becomes a third name in the missing-file loop. It needs the "QFO/folder" directory made under ExeDir() before the loop, because the popup lists what is there. For "folder" I expect no box and continue, while the other two still expect exactly one box with caption "確認", text "ファイルが見つかりません。" and no icon. One difference is that the loop presses Shift+Return, so the folder is now tried through the second-editor path rather than plain Return. The trailing checks, no launches and an empty document path, hold for all three names, so a folder that wrongly launched or opened something still fails.

Edge cases: the directory persists across loop iterations but also shows up for "gone" and "broken". That is harmless because Select picks by name. The CR LF note for "broken" stays, since it explains why that entry names no file. In the Enter-or-Escape test the two inline comments only repeat what the calls say, so they can go.

No production code needs to change. The tests should still pin opening at the pointer without being pulled back on screen, the dialog-unit size, modality and sorting, that Enter and double-click both open, that Shift launches a second editor twice with the right arguments, and that missing files warn while a folder stays silent.